The app's own text is Chinese, but Qt's built-in strings (standard dialog buttons, context-menu entries on text fields) still show up in English. On top of that, the desktop appends "— Tessaly" to every window title. Qt's stock strings should appear in Chinese, and each window's title should be exactly its caption.

Right now openMainWindow sets the application name and also the application display name to "Tessaly". Some desktops append the display name to every window title. That breaks the rule that a caption is shown exactly as written, so the display name has to go. The application name can stay, since it does not change titles. Qt's own strings, such as QMessageBox buttons and the standard QLineEdit context menu, fall back to English because no Qt translator is loaded. I want a single helper, installChineseTranslations(app), declared in mainwindow/Translations.h, that loads Qt's Chinese catalogues. It belongs in the mainwindow module rather than inline in main, because the tests can then call it too.

The helper has to run once the QApplication exists and before Form1 is built, so any strings translated at construction time come out in Chinese. If a catalogue cannot be found, the app should fall back to English quietly and not fail. The test, qtSpeaksChinese, should install the translations and then check that a stock QMessageBox button or a QLineEdit context-menu action reads in Chinese. The check against the title suffix is mostly manual, because it depends on the desktop, but a test could at least confirm that applicationDisplayName no longer adds "Tessaly".